The loop's redraw request, overlayRequest, and the mouse button state are set and tested with bare numbers across the editor. A 1 means present the picture and draw the overlay, a 2 means draw only the overlay, and in button masks 1 and 2 mean the left and right button. The file browser code is one of several places that use these numbers. Readers have to recall what each number means, and a slip between them is easy to make and hard to spot. I want these values named so each use says what it means, with behaviour left exactly as it is.

Today the file-list code writes 1 or 2 straight into e.loop.overlayRequest. activateFileRow and thumbDragStep ask for 2, an overlay-only redraw over what the display already shows. activateFileRow's other exit, pageFileList and askFileListPath ask for 1, a full present plus overlay. thumbDragStep also tests L.buttons & 1 to see whether the left button is still held. The only record of what these numbers mean is a comment on the LoopState field. Elsewhere refreshScreen compares a combined value against 2 to decide whether to skip the present. That is exactly the kind of place where a mistaken 1 would silently change output.

I am adding named constants next to LoopState: kRedrawFrame = 1 and kRedrawOverlay = 2. The comment says they are bits that combine and explains how a shown status message interacts with them. I am also using kLeftButton and kRightButton for the button masks. The values stay the same, so every assignment, every |= and the != test in refreshScreen keep their meaning. I prefer plain int constants to an enum class because the field is ORed and compared as an int. A scoped enum would need casts or operator overloads at every use. The button constants are probably defined wherever the mouse state lives, and that needs checking before I use them here.

The other users change in the same sweep: the loop, the tool steps, pollMouse and the menu code. The tests compare against the names too. A useful test pins that paging with PrevNextPage yields kRedrawFrame, and that the scroll-bar arrow click with autoRepeat yields kRedrawOverlay. Those are the same results as before, now stated by meaning.